A user name that contains a space, such as "ab cd", is accepted today. Since the name becomes a word of a request line, and blanks separate those words, such a name gets mangled. It should be refused up front with a clear message, just like other bad names.

At present, userNameProblem refuses names that hold / or \, names that are . or .., and names with control characters. A plain space gets through. The name ends up as a word of the request line, and blanks separate those words, so "ab cd" would be read as two words. I add one more check: if the name contains a space, return "User names cannot hold blanks." I keep it a separate message rather than folding it into the control-character one, because a space is not a control character and the user should see the real reason. The check looks only for the space character itself. Tabs and line breaks are already caught as control characters.

For tests, the sync program test should show that --get "ab cd" exits with status 2 and prints the blanks message. The download-folder test should add rows for "ab cd" and a lone " ", one under each layout, so that neither one gets a folder.